The test file carries two helper functions that do the same thing: one walks a snapshot's supplies array and collects each supply's "index" string, the other walks it and collects each "description" string. They differ only in which member they read, so a test that needs a third member would have to add a third copy. I want this duplication gone, with one helper that reads any named text member of each supply in order. The Sharp description check and the two supply-index order checks must still assert exactly what they assert today.

Right now `supplyIndexes` and `supplyDescriptions` each build a QStringList by iterating `snapshot.value("supplies").toObject().value("value").toArray()` and appending one member of each supply as a string. The first reads "index", the second reads "description". One parameter is even named `snapshot` and the other `latest`, which, besides the function and list names, is the only other difference. Nothing about either is specific to its member, so the duplication is just copy-paste, and any future check on, say, a supply's colour or unit would add another copy.

The simplest merge is one function, `supplyTexts`, that takes the snapshot plus the member name. I'll pass the name as a `const char *` and wrap it in `QLatin1String` for the `QJsonObject::value` lookup. Call sites can then write `"index"` without constructing a QString, and the lookup stays cheap. I'll default the member to "description", because the Sharp supply check reads most naturally as `supplyTexts(sharp).contains("Cyan Toner")`. The index comparisons get an explicit "index". I'm not adding a generic "map over supplies" helper with a callback. Every use extracts a string member, so that would be more machinery than the tests need.

Behaviour should be unchanged. `toString()` on a missing or non-string member still yields an empty string, so the lists keep one entry per supply in array order. That order matters: the refresh snapshot expects "1.1" through "1.8", then "1.30" and "1.31". The listed snapshot from `printers.list` expects a different order, with "1.30" and "1.31" right after "1.3", and missing "1.7" and "1.8". The helper must not sort or dedupe, or those comparisons would stop meaning anything. A short comment on the helper saying it keeps snapshot order is worth having.

Nothing outside these helpers and their three call sites should need touching. The tests themselves are the check: the Sharp description assertion and both index-order QCOMPAREs should pass with identical expected lists. That shows the merged helper returns the same data the two old ones did.